The test sources have drifted from the project's formatting rules. Lambdas passed to the fake server's route registration are wrapped by hand, line breaks don't match the column limit, and include order is mixed. The test files should be reformatted to the formatter's output so a format check passes and later edits show only real changes.

This is a whitespace and layout change only, with no change in behaviour. In this test file, the handler that serves the A2Z icon as a PNG is registered with a short lambda that has been broken across three lines. The formatter's preferred shape keeps the path on the first line and the whole lambda on one continuation line, because it fits the column limit. In the "cut off" case of the no-image table, the formatter wants the lambda on its own line after the case name, since the braced initializer is too long to keep together. Same-shaped fixes are needed in the icon-refresh, pack-download, link-opener and HTTP client tests, and include blocks need sorting in the pack-download and HTTP client tests.

I am letting the formatter produce the layout rather than hand-editing, so future runs stay stable. No assertion, string literal or reply value changes. The existing tests are the check: they should pass unchanged, and a format check over these files should report no differences.